Painting with large soft brushes is slower than it should be. The inner loop of dab drawing is written so the compiler can turn it into vector code, but that depends on the compiler managing it. The step that spreads each pixel's weight over its three colour values is a strided pattern that optimisers often leave scalar. I want the per-pixel blend to run several pixels at once on common x86 builds, with exactly the same output as now. Other targets must keep working, and pixels outside the dab must stay untouched bit for bit.

Today drawDab locks the rows it covers. For each row it works out the chord of the disc, widened by a pixel each side, and walks it in runs of 32 pixels. Each run fills a weights buffer, with weight set to 0 where d2 is not below r2. It then copies each weight three times into a spread buffer and blends the interleaved RGB values against a buffer holding the colour repeated. The comment says these loops are meant to become vector code. That only happens if the compiler manages it. The spread loop writes with a stride of three and the run length is clamped by std::min, and optimisers may well give up on both.

I'd rather not depend on that. I'll write the four-pixel step with SSE2 intrinsics behind __SSE2__. That is part of the x86-64 baseline, so it needs no runtime dispatch or extra build flags. Wider instruction sets would need dispatch, and that is more than this needs. Four pixels make twelve floats, which is exactly three __m128 loads. The three-way spread becomes three shuffles: lanes 0,0,0,1, then 1,1,2,2, then 2,3,3,3. The colour is pre-rotated into three matching vectors once per dab. Pixel x positions come from adding 0..3 to px and converting to float.

The results have to match the scalar code. Division and square root in SSE are correctly rounded, like std::sqrt and scalar division. I'll keep the same order of operations: 1.5·u·u minus 2.5·u, times sqrt(u), plus 1, times k, then colour·w + c·(1−w). Then each lane should equal the scalar result, unless the compiler contracts the scalar side into FMA. The weight is masked with the d2 < r2 comparison using a bitwise and. Lanes outside the disc therefore get exactly 0 even if their u is large or the shape value is odd. A weight of 0 leaves c·1 + colour·0, which is c.

That zero-weight guarantee lets a block overrun the chord. I loop while px ≤ xb and px + 3 < width, so the twelve floats always stay inside the current row. The block may touch pixels past xb, or past x1, but those get weight 0 and are written back unchanged. Those writes stay within rows y0..y1, which the lock covers, so they are probably fine. I should still confirm that locking is strictly per row and nothing else reads those pixels at the same time. Whatever the vector loop leaves, including a dab touching the right edge where fewer than four pixels remain, goes through a scalar tail. Non-SSE2 builds run only that tail.

For the scalar path I'll use a small lambda, blendPixel, that returns early when d2 is not below r2. That keeps the "outside leaves it alone" rule obvious and avoids computing a weight only to discard it. The 32-pixel buffers and kRun go away. The header gains emmintrin.h under the same guard. Nothing outside drawDab should need to change.

Tests should compare canvases from the vector build against a plain per-pixel reference, bit for bit, for several radii, opacities and sub-pixel centres. They should also cover dabs clipped at the left and right edges, and widths that are not a multiple of four so the tail runs. Tiny dabs whose chord is one or two pixels need a case too. Pixels outside the disc, including those a block overruns, must keep their exact prior values.